When a skin screen opens and starts playing audio straight away, the recitation talks over the screen reader while it announces the new screen's name, so blind users miss what screen they are on. Playback should hold off briefly until the reader has spoken, and a pause pressed during that wait should still be honoured.

Today MediaPlayer::Play calls device_->play(start) at once after supersede() and after working out the start position. A screen that plays on open therefore collides with the screen reader's announcement. The screens will record their opening through platform::noteScreenOpened in SkinScreen::showEvent, and quietMsLeft probably reports how much of the quiet second is left. So when Play finds time left, I store the start in quietStart_ and arm a single-shot Timer, created lazily and owned by the player. When it fires it plays only if the media is still open_. I prefer this to having the screen delay its own Play call, because every caller then gets the behaviour, and notifyPending_ is still set as before.

The header only needs a forward-declared Timer, the quiet_ pointer and quietStart_, plus a public waitingForQuiet() that reports an armed timer. The edge cases: supersede() must disarm the timer so that a newer Play, Stop or Close cancels the pending start. Pause during the wait should only cancel it, not touch the device. Tests should pin down all three: delayed start with the right position, cancel on Stop, and pause-before-start.